The terminal window is the only MDI child that still carries its own copy of the shared child-window plumbing. It has its own station-message dispatch, its own host reference and its own window-handle lookup. Because of this it can drift from the other windows in how station replies, timeouts and handler errors are handled. It should behave exactly like the other child forms, with no duplicated code to keep in sync.

Today TTermForm inherits QMdiSubWindow and DesktopWindow directly. It overrides event() to match ChildMessage::typeFor(WM_STATION_REPLY) and WM_STATION_TIMEOUT itself, pulling the lines out with ReplyLinesOf. It keeps its own m_host and computes Handle() through WindowRegistry::instance().idOf(this), and it sets WA_DeleteOnClose in its constructor. TChildForm already provides the host, the handle, polling and Guard for the other forms. So I'll derive TTermForm from TChildForm, drop event(), m_host and Handle(), and turn WMStationReply and WMStationTimeout into protected overrides of the base's hooks. I'm not patching the terminal's own dispatcher, because the next fix in the base would have to be copied again. The terminal also gets a ShowHandlerError override that shows QMessageBox::critical with the window title, so errors from guarded handlers surface the way the operator expects. Calls to QMdiSubWindow::showEvent and eventFilter become TChildForm calls, and m_host uses become Host().

The constructor loses its parent argument, so the places that create terminals need a look. I'm dropping WA_DeleteOnClose on the assumption that TChildForm sets it; I have to confirm that, or closed terminals would leak. The base now refits the active grid in resizeEvent, so ActiveGrid() has to return null for a form without a grid. Tests should pin down that a reply reaches the memo, that a timeout clears the wait state, that a throwing handler shows the critical box, and that closing deletes the window.